Message boxes name the program inconsistently. Some carry the program file's name, some say "Moravel", and the refusal of an old FAT destination has no caption at all. Every box should carry the main window's caption, "Veltrano Harddisk Recorder Utility", so that it names the program the way its window does.

Today ApplicationTitle() gives the program file's name without folder or extension. The main dialog test even reads /proc/self/exe to predict it. The Win32 fallback paths hard-code "Moravel", and CopyFileCommand passes an empty caption when it refuses an old FAT drive. The window's own caption, kMainCaption, lives in a separate header, so nothing ties the boxes to it. I'll move kMainCaption next to ApplicationTitle() and make the title return it. The refusal box then passes ApplicationTitle() explicitly. As a backstop, the Win32 ShowMessage substitutes ApplicationTitle() for an empty caption. The Guarded fallback and the console Say() use the same text instead of "Moravel".

In the copy tests, the "please select a file" box and the refused-FAT box should both be checked against the literal caption string, not against ApplicationTitle(). Comparing ApplicationTitle() with itself would hide a regression in what it returns. The main dialog test drops its filesystem lookup in favour of the literal caption.